Right now the service tool opens its main window, but none of the device windows are hooked up. Monitoring, the board view, the parameter editor, normalization and service-mode entry can't be reached from the main window. The shell should build all of them at startup and hand them to the main window, so a user connecting to a device (or to the demo device) can use every tool. The text log must stay usable while the modal monitoring window is open. Closing the application must not crash while tearing down windows that refer to shared state.

Today `Application` builds the transport, exchanges, prompts, window probe and mirror, creates `MainWindow`, and then passes it a default-constructed `DeviceWindows`. Every slot is empty, so the main window has nothing to open. Demo mode starts the simulated device and points the main window at it, but nothing past the main window works. The missing piece is the wiring, plus somewhere for the shared state those windows depend on to live.

I want the shared state in `Parts`, because it already holds everything that lasts the whole run: a `StatusRecord`, a `ConfigRecord`, and a sound-effect alarm player for the board. The service-mode exchange needs the main window as its host, so it can only be built after `main`. That is why I hold it through a `unique_ptr` and don't make it a plain member. The monitoring, board, editor and normalization windows are created with `new` and handed over through `setDeviceWindows`, on the understanding that the main window owns them from then on. The text log is the exception. Monitoring is modal, and if the log were another device window it would be blocked along with everything else. So I keep it as its own top-level window, owned by `Parts`, and the monitoring window gets a reference to it. I also bind a local `MainWindow&` so the construction reads cleanly. The demo branch and `show()` keep their behaviour.

Teardown is the subtle part. Members are destroyed in reverse declaration order. `textLog` is declared after `main`, so the default destructor would destroy the text log while the monitoring window, owned by `main`, still holds a reference to it. The windows also reference `status`, `config`, `exchanges` and `serviceMode`. Those are declared before `main` and would outlive it anyway, but I would rather not rely on that. So the destructor becomes explicit: reset `main` first, then `textLog`, then let the records and the link go in the default order. A comment should state the rule so a later reordering of members doesn't quietly break it.

Something else needs attention. UI tests that look windows up by title through the probe may run on a display with no window manager. In that case `_NET_CLIENT_LIST` is missing or empty, and `exists` currently returns false. The X11 probe should fall back to walking the root window's children when the client list is absent or empty. I also need to confirm that `MainWindow::setDeviceWindows` really takes ownership of the raw pointers. If it doesn't, these windows leak.

A test should pin down three things. Every `DeviceWindows` slot is filled after construction. Destroying `Application` with the monitoring window open, and with the text log open, finishes cleanly. The text log window can be found by title and stays reachable while monitoring is modal, even on a display without a window manager. A demo-mode run should still print the port and connect as before.